The mailer command tests carry their own way of launching morvanta-cli in the background and reading its output line by line. This is a hand-written class that forks, execs, pipes stdout and polls it. Another test file duplicates the logic that copies the process environment and appends extra entries. Both files declare `environ` themselves. When the logic is copied like this, fixes to process handling have to be made in several places, and the copies drift apart. The wanted outcome is one shared way for tests to run the CLI in the background and build its environment, with the mailer tests behaving exactly as before.

Right now the mailer commands test file defines a local class, BackgroundCli. Its constructor creates a close-on-exec pipe with pipe2 and builds argv from MORVANTA_CLI plus the arguments. It builds the environment by copying every entry of `environ` and appending the caller's entries. Then it forks, dup2s the pipe onto stdout and /dev/null onto stderr, and calls execve. ReadLine polls the read end against a deadline, 20 seconds by default, and returns the next newline-terminated line, or nothing on timeout or EOF. Kill sends SIGKILL and reaps the child with waitpid. The destructor kills and closes the fd. Two tests use it: the one that kills a run between files and the one that kills a run mid-send.

Another test file copies `environ` the same way inside its own launcher, with its own `extern char** environ`. That copy is the duplication I want gone. Process spawning is fiddly: fd inheritance, zombies, stderr routing. Having it written twice, slightly differently, means a bug fixed in one place survives in the other.

My plan is a shared fixture header, fixtures/CliProcess.h. It holds a CliProcess class with the same surface the tests already use: a constructor taking arguments and environment, ReadLine with an optional time limit, and Kill. Next to it goes a helper, EnvironmentWith, that returns the current environment with the given entries appended. The other launcher then swaps its loop for a call to EnvironmentWith(options.environment) and drops its `extern` declaration. I could move BackgroundCli unchanged into a header, but it would still build the environment itself. Routing both callers through one environment helper is the point. I keep the CliProcess interface identical to BackgroundCli so the two call sites only change the type name and nothing in the test logic moves.

The edge cases to preserve all live in the moved code. ReadLine must keep partial data across calls and hand back only whole lines. It must return nothing on EOF and when the deadline has passed. Kill must be idempotent, because the tests call it explicitly and the destructor calls it again. The child's stderr should still go to /dev/null so CLI noise does not interleave with gtest output. Appended environment entries come after the inherited ones, just as in both existing copies. I need to confirm the helper keeps that order, since which duplicate wins for a repeated variable may depend on it.

Once BackgroundCli is gone, this file no longer needs fcntl.h, poll.h, signal.h, sys/wait.h or the `environ` declaration. I keep unistd.h because other code here may still use it. That needs a quick check, as does whether the other includes like optional and chrono are still needed. I also need to make sure MORVANTA_CLI is visible where CliProcess is compiled. It is probably a compile definition on the test target, which should cover a header included from these tests.

No new test is needed. The two kill tests are the check. They must still see a reported line after one file, then kill and restart without losing messages. The mid-send test must still spawn the CLI against the stalling server. If both pass unchanged, along with the tests that go through the other launcher, the refactor holds.